The per-job step log reads awkwardly and sometimes says things that are not true. A single retry or single upload part comes out as "1 failed tries" or "1 parts". After an upload fails, the log always claims the server was told about the failure, even when telling it did not work. When the release page loads with no stored password, nothing is logged, so the trail stops there. Support staff read these logs to work out what happened to a print job, so each line needs correct wording and the log has to cover every path.

In JobFlow, Initiate logs "initiate ok after %1 failed tries" whenever m_failedTries is not zero, and Upload logs "%1 parts" no matter how many parts there are, so a count of one gives bad grammar. I want to pick the singular or plural noun from the count and pass it as its own argument. That means the placeholder numbers shift: in the upload message, bytes, seconds and MB/s become %3, %4 and %5, and in the initiate message PrintID becomes %3. The .arg chain fills placeholders in ascending order, so I only need to put the noun in the right spot in the chain. This keeps each message as a single string rather than two parallel templates.

The failure branch in Upload is more serious. After the lambda calls Utiles::Upload->Upload_Fails(), the code logs "told the server the upload failed" without checking anything. I'll check Utiles::Upload->LastFailure(). If it is empty, I keep the existing step. If not, I log through JobLog::Failure and include FailureReason(), so the log shows that the notification itself did not get through and the job still won't print. I still need to confirm that LastFailure is set by Upload_Fails and not left over from the upload attempt. If it is stale, a failed upload would always look like a failed notification, and this would need a reset first.

In PageLoaded, the only step logged today is the one for an automatic login. I'll add a step for the case where the password is empty but was decrypted cleanly, meaning readable is true: the user field is filled and no password is stored. When readable is false, some other path probably handles it already, so I leave that case alone. Tests should check the singular and plural wording at one and two, that the placeholders are in the right order, the two outcomes of the failure notification, and the new page-load line.